Printing from a product list does not read JAN codes the way the JAN code box in the input window does. A twelve-digit code, which is a code typed without its check digit, gets no barcode and is reported as a problem row, while the input window accepts it and adds the check digit. A long product name from a list should also end inside its label rather than running past it. Rows from a list should come out as they would if typed into the window, so the two ways of making labels agree.

Today `BatchSheetBuilder::nextSheet` passes each row's code through `correctJanCheckDigit`. That fixes a thirteen-digit code with a wrong check digit, but it leaves a twelve-digit code unchanged. Such a label then prints no barcode and is reported with its line number. The input window handles the same text differently. So I plan to have the builder call `settleJanInput` and keep its `.code`, which is what the JAN code box uses. I prefer that to teaching the list reader its own check-digit rule. A second copy of the rule would drift from the box, and reusing the box's function also brings its handling of full-width digits along.

This breaks an existing test here. `ProblemRowsAreReportedWithTheirLineNumbers` uses a twelve-digit row on line 3 as its example of "no barcode". Once twelve digits are completed, that row is fine. I will change it to fourteen digits, `49012345678941`, which still cannot be a JAN code. The line numbering and the rest of that test stay as they are. The builder's unit test elsewhere needs the same rethink: twelve digits become `4901234567894`, and the no-barcode problem moves to the fourteen-digit row.

The new batch test should pin down both halves of the behaviour. First, a list has a twelve-digit row and a fourteen-digit row. The exit status is 3 because of the fourteen-digit row. Stderr must name `list.csv:2:` and must not name `list.csv:1:`. The PDF text must contain the completed `4901234567894`. Second, the twelve-digit row carries a nineteen-character name. That needs word positions from the PDF, so I will include `LabelFileFixture.h`, probably the home of `pdfWords`, `findWord` and `PdfWord`.

Label 1 spans 12 to 103 mm and the name starts 4 mm in, at 16 mm. At 18 pt the nineteen characters would be 120.65 mm wide, so they must be condensed into the 87 mm left. The checks are: the left edge within 0.05 mm of 16, and the right edge no more than 0.05 past 103 and at least 102. The lower bound catches a name that is shrunk too far. The upper bound catches one that is not shrunk at all.